Every text scene exporter repeats the same sequence: open a safe file, show "can't create" on failure, allocate and start the text writer, flush, free it, commit, and report a write failure. The copies have already drifted. Most use new and delete, but the DXF one uses malloc with its own out-of-memory path. The Vivid 2.0 exporter should share a single open-and-finish routine with the others, so that error reporting and cleanup behave the same in every format.

Right now SaveVIVID20Scene keeps a SafeFile on the stack and calls OpenSafeFile, showing ShowCantCreate if that fails. It then news a TextOut and calls StartText on it. The object loop stops once file.failed is set. After EndRenderScene it flushes, deletes the writer and calls CommitSafeFile, showing ShowWriteFailed on failure. The STRATA, POV 1.0, DBW 2.0 and DXF exporters carry near-identical copies of this sequence, so I am moving all of them to one pair of calls. BeginTextSave returns the writer, or null after it has already reported the problem. EndTextSave flushes, releases the writer, commits, and reports a write failure.

Since the file now lives behind the writer, the loop guard reads out->file->failed. One ordering matters: scene.leftOut is copied before EndTextSave runs. ShowUnwritableLeftOut has to be reached only after a successful commit, exactly as before. A test should save a scene to an uncreatable path and check that only the "can't create" message appears. It should also force a write failure, then check that the failure is reported and the left-out count is not.